The start-file classification test does not match the project's formatting conventions. The gtest include comes after the module's own header, and the compose-file case table is written one case per line instead of the packed layout the formatter produces. The file needs reformatting so the style check passes and later edits produce clean diffs. Test behaviour must not change.

This test checks ClassifyStartFile against a table of paths, each with an expected compose flag. Cases include the _pel temp names in both cases, the pelk out directory against in and outbox, and an empty string. Nothing is wrong with the logic. The file just isn't in the layout the formatter wants. Right now "app/StartFile.h" comes first, ahead of gtest. The formatter's include ordering apparently puts system-style angle-bracket headers in a block before project headers, so I'll move gtest up and put the project header after it as a separate group. For the cases array, the formatter packs short brace initializers into aligned columns, two per line.

I'll apply the formatter's output exactly rather than hand-pick a layout, so the file stays stable under future format runs. The table must keep the same ten entries, in the same order, with the same expected values. Any slip there would quietly change what the loop asserts. Similar test files probably need the same pass, but I should check before assuming. No new test is needed because behaviour is unchanged, and the existing assertions still cover it.